When a remote command makes the server open a sound file, such as playing, queueing or starting a playlist entry, the file is read on the spot while the server handles the message. A slow disk or large file stalls every connected client and the playback controls in the meantime. Track advances also wait on the next file being opened. The server should read files ahead off its main thread, so that the opening itself happens at once. Each user's commands must still be answered in the order they were sent.

Right now `onUserMessage` routes every message straight to its handler by identifier. `CommandHandler::handle` runs the command sequence at that moment. Any file a command opens is therefore read synchronously inside the event loop. Playlist advances work the same way: the next track is opened only when the current one ends. To fix this I give the dialog a `FileWork` member. Its jobs run on worker threads and touch only the sound library. It sits before `commands_` so that it outlives the handler, and its destructor waits for the workers. The command handler gets the sound library and the work object and decides which file, if any, a command will open. I also register an upcoming-track handler on the playlist that prepares the next file for playback while the current one plays. The destructor clears it after `stopHost()`.

Ordering is the tricky part. While one user's file is being read, that user's later messages must not overtake the deferred command. I could queue them all in the dialog. But that lets a client pile up unbounded messages, so I use the host's new `holdInput`/`releaseInput` instead. Held input stays in the connection. `FileWork` is given hold, release and a dispatch callback. I split the routing switch out of `onUserMessage` into `dispatch` so deferred messages can be replayed through it. Whatever the current read already brought still arrives, so `onUserMessage` checks `work_.waits(userId)` and parks those messages with `work_.hold`.

Tests should show three things. A user's second command, sent while a read is pending, runs only after the first completes. Other users are not blocked. Releasing input takes the waiting messages on a later loop turn, not re-entrantly.